Symbols are drawn by two separate pieces of code. The view style helpers open the SVG resources and render them on their own, and the app has its own shared way to load symbols. Buttons, tabs and symbol labels can therefore drift apart in how a symbol is found, sized and made sharp on high-density screens. I want one place that turns a symbol name into an image. The view style helpers should only add the colouring on top of that, and keep giving labels and the close button tinted square symbols. Tabs and buttons should keep showing symbols in their own colours.

Today the view style file builds the resource path itself with `symbolPath`, loads it into a `QSvgRenderer` and works out a device-pixel size with `std::ceil`. It fits the symbol into an arbitrary `QSize`, keeping its aspect ratio and centring it, then paints over it with `CompositionMode_SourceIn` to tint it and sets the device pixel ratio. `symbolIcon` separately checks `QFile::exists` and wraps the path in a `QIcon`. The app's shared icon code probably does the same loading and sizing work, so there are two renderers to keep in step. I will take loading, sizing and the untinted icon from the shared icon code, which probably offers a `symbolPixmap(name, side, ratio)` and a `symbolIcon(name)`. That leaves only the recolouring here.

I am not simply slimming `views::symbolPixmap` down, because keeping that name would shadow the shared `symbolPixmap` during unqualified lookup inside `codalume::views`. It would also leave two functions with the same name and different arguments. I will rename the tinting helper `tintedSymbol` and have it take a single `side`. Every caller except the symbol test already asks for a square, both `makeSymbolLabel` and the close button in `ContentView`, so the non-square fit-and-centre logic goes away. The tint step opens a painter on the returned pixmap and fills with `SourceIn`. The pixmap probably already carries its device pixel ratio, which makes the painter work in logical coordinates, so the fill rectangle should come from `deviceIndependentSize()` and not from the pixel size. A null pixmap from a missing symbol is passed straight back. So is the untinted pixmap when the tint is invalid, rather than a painter being opened on it.

Other code has to follow. The header drops `QIcon`, `QSize`, the old declarations and the resource-path wording in the comment. This file drops the `QFile` and `QSvgRenderer` includes. `ContentView` and the recent images view include the icons header and call the unqualified `symbolIcon`, and `ContentView` switches the close button to `tintedSymbol`. The build's link against the SVG module probably still matters for the shared icon code, but that needs a look.

The symbol test should pin down a few things. `tintedSymbol(name, 20, blue, 2.0)` yields a 40 by 40 image for each symbol the pages use. Every fully opaque pixel is exactly the tint colour, and I check only alpha of 255 because antialiased edges blend. The painted count is above 60 and below the full 40 by 40 area, so the symbol really draws something and is not a solid block. An unknown name still gives a null pixmap.